Copying a file with overwrite (mode 1) first truncates the existing target and only then copies into it. If the copy fails partway, for example because the disk is full, the old target is gone and a truncated file is left in its place. Without overwrite, a failed copy leaves a partial new file under the target name. A failed copy should leave things as they were: an existing target unchanged, and no partial new file. The results should still tell a source that cannot be read (-1) from a target that cannot be made (-2) and a copy that failed (-3).

Today `CopyFileBinary` opens the source as a stdio stream. It opens the target with `O_TRUNC` for mode 1 or `O_EXCL` otherwise, then loops `fread` and `WriteAll` in 4095-byte chunks and returns -3 on any failure. In mode 1 the truncation happens before a single byte is copied, so an overwrite that fails destroys the old contents. In the other mode a failure leaves the bytes written so far under the new name. The array file writer has the same trouble, and it is moving to `platform::ReplaceFile`, which writes the whole content and only then puts it in place of the target. I want the copy to match.

For mode 1 I use `ReplaceFile`. It takes the content as a `string_view`, so the source has to be available whole. Reading it into a buffer would double the memory. Instead I open the source as a descriptor, `fstat` it for the size, and `mmap` it read-only with `MAP_PRIVATE`. A zero-size source is not mapped at all and passes an empty view. A failed `mmap` counts as a copy failure. Because `ReplaceFile` only returns a bool, I save `errno` right after it and before `munmap`. I map `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG` to -3 and anything else to -2, so a target directory that cannot be written still reads as "target failed". I should check that `ReplaceFile` leaves a meaningful `errno` on every failure path.

For the no-overwrite mode, a rename-style replace would probably overwrite a file that appeared in the meantime, which breaks the point of `O_EXCL`. So I keep the exclusive create and the chunked copy, now with `read` and a retry on `EINTR`. If the copy fails, I `unlink` the target. That is only ever a file this call created. A failed `close` also counts as a failure. I hold the source descriptor in a `DescriptorCloser` so that every early return closes it.

Tests should check these cases. A mode 1 copy onto an existing file that hits a full disk returns -3 and leaves the old file byte for byte. A copy into an unwritable directory returns -2. A mode 0 copy onto an existing file returns -2 and leaves that file alone. A failing mode 0 copy leaves no file behind. An empty source copies to an empty target with result 0 in both modes.